Near water's critical point a one-phase brine with only a trace of salt does not come out as water. Below 374.15 °C its liquid density lies far under water's, for example 363.58 kg/m3 instead of 562.57 at 300 bar, 374 °C and 1e-6 wt %, and it jumps back above that temperature. Dilute brines near the critical curve also get denser on heating at fixed pressure, or stay flat across a span of temperatures. Salt-free brine should match IAPWS-95 water with no step as the salt goes to zero. One-phase density should fall with temperature there. Isochores and anything derived from density depend on both.

Today the one-phase liquid density comes from a rule that is linear in pressure, running from the bubble point up to 1000 bar. Close to water's critical point the bubble-point density is low and the liquid is very compressible, so the straight line falls far below the real fluid. At 300 bar and 374 °C, 1e-6 wt % gives 363.58 kg/m3 against water's 562.57. Above 374.15 °C another rule applies and the density jumps back up. The same fault shows in dilute brines: the liquid comes out lighter than the fluid next to it, is held flat, and then rises with temperature. At 1 wt % and 300 bar it sits at 393.58 from 378 to 384 °C and reaches 426.67 at 392.

One option is to keep clamping the value so it never rises. I reject that: the flat stretch is exactly the symptom I am trying to remove. The other option is to keep listing this as an allowed exception. Instead I will rework the compression so it follows water's own behaviour, probably anchored on water's saturated liquid over a range of temperatures. Then a vanishing salinity reduces to water, and the rule stays monotonic on heating across both water's critical temperature and the brine's own.

Other things move with this. The isochore check at 0.5 wt % from 395 °C and 300 bar no longer folds. That test should expect no turn temperature (-1) and a pressure that falls at every step. A fixed one-phase pressure in another test shifts from 182.84 to 169.74 bar. The named exception for the salt-free limit, which described this very mismatch, should be removed. In the same model source I am also adjusting the vapour edge over molten NaCl to follow Raoult's law, and that has its own test.

For tests, I first check that pure water at 250, 300 and 400 bar, between 360 and 380 °C, matches IAPWS-95 values within 1e-4. Then salinities of 1e-8, 1e-7 and 1e-6 must be one-phase, within 1 % of IAPWS, and within 2e-3 of the pure-water result. The second test covers 1e-6 to 5 wt % at 220 to 400 bar, stepping temperature by half a degree from 360 to 400 °C. It requires density to strictly decrease between consecutive one-phase points. It also needs more than 1300 such pairs, so the check cannot pass just because few points land in the one-phase region.